The load-and-locate benchmarks only run on small synthetic test maps, so they never exercise the geocoder's full search over the national tables with real street names. That makes it hard to judge speed work on loading, sorting and locating a contact base. We want an extra benchmark that locates about 100,000 companies at real Paris addresses on the real demo map, over an empty cache and over a warm one. When the map or the address data is missing, it should skip with a clear reason instead of failing. Single runs are noisy, so every load-and-locate benchmark should repeat.

The file benchmarks a contact base: a CSV import, then `LoadAndLocate`, which loads a QVT file and runs the locating pass. Range 0 starts with an empty cache and range 1 reuses the cache a first pass wrote. `BM_LoadAndLocate` and `BM_LoadAndLocateDenseTown` both take their map folder and QVT path from the shared `Data()` fixture. Both are pinned to `Iterations(1)`, probably because one pass changes the cache state the next would see. As a result each case gives a single sample, and one outlier is enough to mislead.

The synthetic maps are small and built for tests. They cannot show what happens when a first look-up walks the real national tables, which is exactly the work that the sort, prefetch and batch-decode changes in the contact base aim to speed up. I need a case built from real data. I also want `Repetitions(3)` on every load-and-locate benchmark, which gives a spread while keeping one iteration per run.

I will put the fixture in a small struct, `DemoMapBase`, held as a function-local static inside `BM_LoadAndLocateDemoMap`. That way it is built once, and only if that benchmark actually runs. Placing it in `Data()` would tie every other benchmark to the demo map being present.

- **Map location.** The map path comes from `TV_DEMO_MAP` when it is set and non-empty, otherwise from the build tree's `demo-map`. I treat the map as present when it has a `Pays` directory.
- **Addresses.** The addresses come from the gzipped BAN file for Paris under `../shared/data` from the source root, read with `francemap::ReadBanAddresses`.
- **Missing data.** If either input is missing, or the read fails or yields no points, I record the reason in `why`, and the benchmark calls `SkipWithError`. The error messages name the missing path, and for the map they also point to `scripts/build-demo-map.sh`.

Edge cases:

- **Empty input.** Returning before the loop keeps the division and the indexing away from an empty vector.
- **Spreading the companies.** They are spread evenly with step = points / kCompanies, and index i·step stays below the point count.
- **Fewer points than companies.** If the file had fewer points than companies, the step drops below one and addresses repeat. That is acceptable for a benchmark.
- **Address format.** The address is the number, then a space and the suffix when there is one, then the street.
- **Encoding.** BAN text is UTF-8 while QVT fields hold CP1252. The street and the town therefore go through `geoimport::Utf8ToCp1252`. The company name literal is written directly in CP1252 bytes, and the post code is passed through as is.

Supporting changes:

- **Includes.** The file needs `<cstdlib>` and `<filesystem>`, plus the francemap address reader and the geoimport text-encoding headers.
- **Linking.** The benchmark target probably has to link those tool libraries.
- **Build macros.** I still need to check that `TV_SOURCE_DIR` and `TV_BUILD_DIR` are defined for this target.

This is a measurement, not a check, so correctness is pinned elsewhere. The new sort test asserts that sorting by name or post code gives the stable byte order of `CompareBaseNames`/`CompareBasePostCodes`. It covers:

- shared 16-byte prefixes
- accented high bytes
- empty keys
- bytes left behind the NUL
- duplicates

For this benchmark, what matters is that its two ranges run on the same file and that a missing map or missing data shows up as a reported skip, never as a crash.